When no D-Bus session bus address is set, starting the sound makes D-Bus fork a helper that launches a bus daemon, and that daemon outlives the program. Under the sanitizers the forked child can hang for good. Sound never needs the bus. The program should start and exit without leaving any daemon behind, while a session bus the user already has is left untouched.

SDL's audio start-up connects to the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, D-Bus tries to autolaunch a daemon by forking. That leaves a stray process after exit, and in sanitizer builds the child can hang. The fix is to give D-Bus an address that cannot exist when none is set, so it fails at once and never forks. I use a path under /dev/null. It has to be set before any thread starts, because setenv is not thread-safe, so main calls it right after opening /dev/null. I use setenv with overwrite 0, which keeps a real user bus intact. Windows gets an empty version.

The test should pin down both cases. With the variable unset, the call sets exactly noSessionBus. With a user address present, the call leaves it unchanged. The child test harness should also call it first, as main does. The graphics-driver pinning probably belongs in a shared helper that main and the tests can both use.